The set of letters the protocol reserves for itself exists only as a private table inside the board description parser. Other code that needs to know whether a letter is reserved cannot ask for it. The protocol header should answer that question itself, from one list that everyone shares.

Today the protocol header defines the reserved letters one by one: open, chunk, power status and action, lock status, poster code, message mode and the read-49 preparation. The board description parser keeps its own std::set of those eight constants. When it claims an item's letter, it rejects any letter in that set, as well as one already taken by another value or range item. That copy lives next to the parser, away from the constants. A new protocol letter added to the header would not be caught unless someone also remembers the parser's set.

I'll put the list in the protocol header as a constexpr array, next to the constants it names, with a constexpr IsProtocolLetter that does a linear search. Eight entries make std::set pointless. A constexpr array needs no static initialisation and can serve compile-time checks. The parser then calls Protocol::IsProtocolLetter and drops its set along with its <set> include. Its other checks stay as they are: range 1..255 first, then the cast to uint8_t. A test should pin that an item using any reserved letter, for example the open letter, is rejected with the existing error, and that an ordinary letter is still accepted.